When the server never answers a statement, the program just waits, with no way to make it give up. Users want an option that stops a statement that gets no answer for a given number of seconds. It should be off by default ("never"), kept with the other stored options, and editable in the options dialog. When the program starts, the stored value should take effect without the dialog being opened. On a first start the default should be written like every other option, and a value that is already stored should be read and left as it is.

Option loading works in a fixed pattern. On a first start every default is written in a set order, ending with ParamEnd, FireReport and PopupStruct. When values are already stored, they are read into Settings() and the file stays byte-for-byte the same. When only some values are present, only the missing ones are written, and the stored ones keep their place. A new integer option for the statement timeout has to follow the same pattern in all three cases.

The timeout matters only where statements run, in the connection class. Connections are probably created in many places, so I'd rather not pass the value into each one. Instead the connection class holds a single process-wide value behind setQueryTimeout and queryTimeout, and that setter clamps anything non-positive to 0, meaning never. Option loading then does two things: it copies the stored value into Settings().QueryTimeout, and it hands it to TMyConnection::setQueryTimeout. Without that second step, a saved timeout would be ignored until someone pressed Apply in the dialog. The dialog's apply path makes the same call when the user changes the value.

QueryTimeout goes after PopupStruct in the default order, with a default of 0, because 0 is what "never" means to the connection layer. It also belongs in the list of late-written values next to PopupStruct, which probably describes where new values land in the write order. Once it is written as a default, the store after loading with only some values present holds one more value than before, so the expected count goes from 12 to 13.

The tests should pin down three things. On a first start, QueryTimeout is written as integer 0, directly after PopupStruct. A stored 20 is read into Settings, is visible through TMyConnection::queryTimeout(), and loading writes nothing to the file. When only some values exist, exactly 13 values end up stored and the stored ones stay first. The timeout value outlives a single test, so the test that stores 20 has to set both Settings().QueryTimeout and the connection setting back to 0 afterwards, or later tests would run with a stray limit.